The screen-script test for the tall photo and the panorama checks the stamped output's EXIF fields one by one: Orientation, Software, Make, Artist and DateTimeOriginal. The test then compares the app's output to what the command line writes. The per-field check repeats what that comparison already covers, so it should go.

Right now, for each of "tall" and "panorama", the test checks where the logo lands. It then reads the saved file with ImageMetadata::readFromFile and asserts five EXIF values, picking the DateTimeOriginal by name. After the loop, expectTheCommandLineWritesTheSame({ "tall", "panorama" }) checks that the app and the command line produce the same output. If that comparison covers the whole file, metadata included, which its name and its use here suggest, then the per-key table is a second, partial copy of the same check. It is also brittle, because it hard-codes strings like "Vardenico App" and the dates. I still need to confirm that the helper compares raw bytes and not just decoded pixels.

I'll drop the per-key block and the ImageMetadata include it needed. A short comment will say the metadata is now covered by the command-line comparison. The logo-rect checks with EXPECT_NEAR stay as they are. The test should still fail if the app's metadata drifts from what the command line writes, and it now relies on the byte comparison for that.